The shared drawing helpers for the controls can only make a greyed, embossed version of a plain bitmap. Two needs are unmet. Image-list images, such as toolbar and menu glyphs, cannot be drawn greyed out when a control is disabled. See-through controls cannot paint what lies beneath them: the parent's background plus any sibling widgets stacked below. Both helpers are needed so disabled and transparent controls look right. Each needs tests that pin down its behaviour: the pixel colours produced, and which siblings count as lying underneath.

The utilities already offer CreateEmbossedBitmap and CreateDisabledBitmap. These build a new image from a source bitmap, but nothing draws a disabled image-list entry straight onto a canvas. A disabled glyph should be its opaque silhouette. I can walk an ARGB32 copy of the image and turn every pixel with nonzero alpha into the target colour and every other pixel into transparent. I draw that once in the highlight colour at (x+1, y+1) when drawHighlight is set, then in the shadow colour at (x, y). Reusing the embossing routine would bake in a background colour. That is wrong when the result lands on whatever the canvas already holds. The test should fill the canvas red and check three things: the shadow sits at the origin, the highlight shows one pixel down and right, and a transparent pixel leaves the red alone.

For the parent copy, I render the parent's own background, clipped to the control's geometry, into the destination painter at the control's origin. Then I walk parent->children() in stacking order, bottom first, and stop when I reach the control itself. Each sibling below it that is a widget, is visible to the parent and intersects the control is rendered at its offset relative to the control, children included. Siblings above the control are left out on purpose. A missing control or a missing parent returns without drawing.

The test should place one sibling below that overlaps the control's left side and one above that overlaps its right side. It should expect the lower sibling's colour, the parent's colour in the middle, and the parent's colour again where only the upper sibling covers, and it should call the function with nullptr to check that case. The header will need QWidget for the declaration, and the implementation file will need QPainter.